Two problems in the FTDI serial driver. First, a Read that gets back less data than asked for, including nothing at all, still returns EFI_SUCCESS. When the chip has nothing to send it still answers with its status pair. A flush loop that reads until it gets an error therefore never ends. Short reads should return EFI_TIMEOUT along with the byte count actually delivered. Second, Reset purges the chip's buffers but keeps bytes that were already received into the driver's ring. Those stale bytes should be dropped too, and the input buffer should be reported as empty afterwards.

At the moment, FtdiSerialRead sets *BufferSize to Taken plus Missing when FtdiReceivePacket succeeds, and returns the success status no matter how many bytes arrived. A packet carrying only the two status bytes counts as success with a count of zero. The UEFI Serial I/O contract says a read that delivers fewer bytes than requested should report EFI_TIMEOUT. Code that drains the port by reading until an error spins forever against an idle chip. My fix is to add Missing to Taken only when the receive succeeded. Then, if there is no error and Taken is still below the requested size, I turn the status into EFI_TIMEOUT, and either way I write Taken back to *BufferSize. Real errors keep their own code. The count stays correct in both cases, because a timed-out read still hands back what it got.

FtdiSerialReset currently clears DeviceFailed after both purge requests succeed. The ring keeps data that arrived before the purge, which contradicts what a reset promises. I set RingHead to RingTail and set EFI_SERIAL_INPUT_BUFFER_EMPTY in ControlStatus. The tests should check these things: an empty read gives 0 with EFI_TIMEOUT, a 3-byte answer to a 10-byte request gives 3 bytes with EFI_TIMEOUT and the right data, and the ring is empty after a Reset that follows a queued packet. The hostile packet-size test expects EFI_TIMEOUT because it asks for 600 bytes and gets fewer.